When the updated-incomes search in the annual income summary stops because a month has no UF value, the grid still shows the earlier months and the totals. Those partial figures can then be printed or copied as if they covered the whole year. A stopped search should leave nothing usable.

Today `CalcRentasAct` fills the rows month by month. When the UF lookup fails it sets `sinUF`, but afterwards it only discards that flag with `(void)sinUF` and goes on to write the totals line and lay out the grid normally. The user gets the "Falta la UF de …" message, yet the grid still holds plausible numbers for the months before the gap. The current test even expects a filled cell after the failure.

Rather than blanking only the months after the gap, I will treat the whole search as having no result:
- shrink the grid to one data row and clear it;
- blank every cell of `gridTot_`;
- set `nFilas_` to zero and `sinResultado_` to true;
- pad the grid with empty fill rows, turn redraw back on, call `LayoutTot` and return before the totals code.

The copy and print buttons probably follow `sinResultado_` or the row count; that still needs a look. The test should check that:
- `NFilas()` is zero;
- every body cell and total cell is empty;
- copy and print are disabled and search stays enabled.